Importing known stations cannot be tested without a real file dialog. The application opens a Qt open-files dialog itself and hands the chosen paths over, so the path from the menu command to the import never passes through the prompter that the tests replace. The import should ask for its files through the same prompter that already handles messages and single-file choices. Then its whole flow, including cancelling the dialog, can be covered by a test.

Right now Application::stationenImportieren calls QFileDialog::getOpenFileNames with mainWindow_ as parent, the title "Bekannte Stationen importieren", the current directory and the log/list filter. It passes the result to bekannteStationen_->dateienImportieren. BekannteStationen already holds the prompter, and the prompter already has dateiWählen for picking one file. Multi-select has no equivalent, so the dialog call ended up in Application, where a test double cannot replace it. I'll give the prompter interface a way to choose several files and move the dialog parameters into a new BekannteStationen::importieren. Application then just binds the command to that method and no longer needs QDir or QFileDialog. I could pass a QStringList provider into BekannteStationen, but reusing the prompter and its Dateiwahl struct with Art::Öffnen matches how other code already asks for files.

The new virtual gets a default that falls back to dateiWählen and wraps the single answer in a list, or returns an empty list on cancel. That way existing prompter implementations, probably including the test fake, keep working without change. MessageBoxPrompter overrides it with getOpenFileNames on parent_. A cancelled dialog gives an empty list, and the import then needs to show nothing. The test should check that importieren asks exactly one question, with that title and Art::Öffnen, and shows no message when there is no answer. After answering with a file it should report one new station.